The hostile-message tests each check differently whether the main window survived. Some only send it WM_NULL. Others also check that it is enabled or that no modal form is active. Few confirm that the program's own tray icon is still there. In the test that posts window-naming messages one by one, a single bad message makes every later comparison fail, so the report does not say which message caused the damage. Wanted: every scenario ends with the same full "still responsive" check, failure reports that point at the offending message, and less setup repeated in each test.

At the moment each test but the one on vanishing windows first calls MakeWindows to create the live, tray-ruled, self-hidden and gone windows and write rules.dat, then calls Start() on a separate line. The file has a local Answers helper that sends WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout. ExpectNothingHiddenUnasked runs the full set of checks: the window still exists, it answers, it is enabled, Form::ActiveModal() is null, and tray().OwnIconAdded() holds. Elsewhere the checks are partial. The menus test checks Answers once and OwnIconAdded once. The list-commands test checks Answers plus IsWindowEnabled. The dialog test checks three of the five. A regression that disables the main window or removes the program's icon could therefore pass several of these tests.

My fix is to pull the responsiveness block out of ExpectNothingHiddenUnasked into ExpectResponsive(when) and call it wherever a test now checks only part of it. The menus test uses it after the own icon's menu and after Exit on a hidden window. The list-commands test calls it with the command's name. The dialog test calls it with the row name, and the naming test calls it once at the end. I leave fixture_.Sync() inside ExpectNothingHiddenUnasked and keep it out of the new helper. The other callers already sync or wait themselves, and a forced sync could hide timing that those tests mean to observe. With Answers folded into the helper there is nothing left that calls it, so it goes.

I rename MakeWindows to StartWith and have it return Start(). The two-line preamble always appears in the same order, and returning the form lets each test write auto& f = StartWith(live, gone).

The naming test is where most of the diagnostic gain lies. Right now it records rescue and menu counts around each message and compares the look() string with a `before` captured once. I plan to build the StallWatch before the first look(), because look() will now include its Rescues() and Menus() counts. One string comparison then covers waiting, menus, rows, visibility and close counts together. After each message I set `before` to the current state. A single bad message then fails once and is named, and later messages are compared against the damaged state instead of all failing as well. There is a tradeoff: damage that persists is reported only once, not at every step, which is what I want. The elapsed-time check and the dialog deadline check stay unchanged.

There are also smaller tidy-ups. The local Hex that used snprintf is replaced by vt::Hex from the shared support code, which lets <cstdio> go; I still need to confirm that vt::Hex produces the same lowercase hex with no prefix, since test messages use it. I am also dropping WindowsVanishingDuringRebuildsLeaveAConsistentList from this suite. It posts no messages and drives catalogue().Rebuild() directly while a thread kills the process that owns the windows. That probably belongs with the catalogue tests, but it needs a look whether that race is still covered anywhere once it leaves here. The catalogue file is losing its vanished-windows test at the same time.

Afterwards each remaining test should still pass. The new checks should fail if a scenario leaves the main window disabled, leaves a modal form active, or removes the own icon. In the naming test, a deliberately broken handler should produce exactly one failure, labelled with that message's text.